The per-user send and receive listings over a date range sort only by total bytes sent. When several users have the same total, their order is undefined and can change between runs. It can also differ between a view read from the daily sums and one read from raw traffic. Tied rows should come back in a stable, repeatable order.

Today kUsersSend groups by a.u_localip and a.u_lmac, and kUsersReceive groups by a.u_remoteip and a.u_rhost. Both order only by sum(a.u_sendlen) desc. SQL leaves the order of rows with equal sums to the engine, so it can follow whatever path the query takes. A summarized read and a plain read of ov_traffic can therefore list tied users in different orders. A comparison between the two then fails even when the sums match. A fixed tie-break is needed. Ordering by the same columns the query groups on gives each row a unique key within the result, so the order becomes total.

The same gap exists in the daily user query and the top-N rankings, including services and destinations, so I am making the same change there. For those that use limit, the tie-break also decides which rows make it into the cut. The test should pin this with data where many groups tie on volume, so that only the secondary keys separate them. Summarized and plain results must then match row for row.